The program has no way to remember a song folder the user has picked, so it cannot open the same one at the next start. It should keep the chosen folder in the settings store, save it as soon as the choice is made, and read the default folder while none has been chosen. The settings listing should show this value and explain what an empty one means. It should also stop calling window positions "never read", since the windows read them at start, and it should show the tree's stored state.

TPreferences holds the fonts, the size step, the margins, the background colour and the notation. Each plain value is a TPlainValue row with an Apply and a Written function. Describe() builds a TSettingState for each row. It already fills EmptyMeans for the per-song transpose slots, but the plain rows cannot carry one. IsRead is commented as "the window positions are written only". The settings listing follows that comment and reports a stored position as "never read", which is wrong because each window reads its own position at start. The tree's expanded and selected entries are not described at all.

I'll add a DataFolder member, kept as model text and empty until the user chooses one, plus a DataFolderCommand that sets it and saves at once, the same way NotationCommand does. The folder is a plain text row in the root section. Adding it there means loading, writing and describing all come for free, so it needs no code of its own. To say what an empty folder means, I'll add an EmptyMeans field to TPlainValue and pass it through in Describe(). The new row gives "the default folder is read". IsRead becomes "held and read by the windows, not here", and that covers both the positions and the tree entries. Describe() then lists TreeExpanded and TreeSelected with IsRead false.

Startup probably has to pass an empty folder when the command line gives none, and something in the main window still has to call the command. The settings test should pin down several things. A stored DataFolder with non-ASCII text should show as quoted in effect and stored. A stored position should read "read by its window at start". Unstored positions and Tree\Selected should show as "not stored".